The routine that draws a text layer does everything in one long body: it fills in the text's variables and cuts it to the longest drawn, sets the canvas font (including relative sizing and the fit-to-width style), hands shadow, effects, gradient and texture to the renderer, and works out where each copy goes. These steps cannot be reused or read on their own, and other parts of the program that paint layers probably need the same steps. I want them separated so each can be used alone, with the drawing, measuring, notes and failure cases unchanged.

Today RunTextLayer reads the bitmap's width and height through a bitmap reference at several points. It expands the text with ExpandTextVariables, cuts it with CutLayerText and adds a note when the text was cut. It then sets the font from the item and turns relative margins into pixels. When RelativeLength gives a positive length, it measures "Hg" before and after setting the height and passes the ratio to ScaleLayerEffects. For PlaceStyle 2 it sizes the font to fit the width left between the two horizontal margins. After that it fills in shadow, blur, alpha, angle, noise, spray, outline, mirrors, gradient and texture. Finally a switch places the copies: a tiling, a single copy at the margins, or one copy at an anchored position plus offset. All of this sits in one try block, so no step can be called on its own.

I plan to cut the body along those lines. One helper returns the expanded and cut text and adds the note. One sets the font for a W by H picture. It takes the item by reference, because ResolveRelativeMargins and ScaleLayerEffects change it, and later code (PlaceTextCopies and the effects setup) has to see those changed margins and scaled effects. One hands the effects to the renderer from a const item. A template takes the text box size and a callback and calls it with each top-left corner. I read W and H once at the top; the canvas bitmap does not change size while a layer is drawn, so this has no effect on the result. Ordering inside the caller stays as it is: the font before SetQuality and NoteSizeLimit, and the effects after them.

The placement switch needs care. The old tiling loop stopped after the first copy when measuring, because it checked measure directly. The placement helper should not know about measuring, so I make the callback return whether more copies are wanted. When drawing it returns true. When measuring it records the first box if none is recorded and returns false, so the tiling stops after one copy just as before. The single-copy cases ignore the return value. The helper returns false only when TilePositions is empty, meaning too many copies; the caller keeps turning that into a false result before NoteWhatWasLeftOut runs.

Edge cases stay where they were. Empty text still returns true after the font and effects are set, so measuring a layer with empty text still leaves Drawn false. The anchored position is still computed in 64 bits and skipped when it lies beyond half the int range. A PlaceStyle of 3 still means position 0. The texture is still applied only when it is present and not empty. GradientStyle above 5 still becomes 0, and TextureMode above 3 still becomes 0.

The cutting note in this file describes text that is too long after its variables are filled in. The template reader has its own note for text that is too long as read, and that file is gathering its wording into a helper of its own. I keep the two messages separate because they describe different moments. The preview code is moving toward the run's prepared-template pipeline, and that pipeline probably wants these helpers. Whether they get exposed in a header is a question for when it asks for them. For now they stay file-local and sit just above RunTextLayer.

Tests should show that output does not change. A tiled layer drawn normally must still produce every copy. A tiled layer that is only measured must record the first tile's box. A tiling with too many copies must still return false. An anchored layer pushed far off the picture must draw nothing and leave Drawn false. A layer sized relative to the picture must get the same font height and scaled effects. The cut-text note must still appear exactly once.